The editor benchmark's comparison for opening a large script does not show what the tab really costs. Its reference is a QPlainTextEdit with a different highlighter. Both sides are timed once, by forcing a repaint, and only at 20,000 lines. A tab that reads main.js twice, or lays out the whole document before the window can paint, still passes the loose goals of 1 s, 4x and 2x. I want the tab compared with a bare QTextEdit that uses the same highlighter and is built the way a tab is. That comparison should cover larger files and report the first paint, the time until idle, and how many times the file is read. Goals should be tight. Opening alone should be runnable by itself.

Today referenceRun builds a QPlainTextEdit with SmallHighlighter. It shows the widget, then sets the text, and counts "open" up to a processEvents and a forced viewport repaint. tabsRun does the same through openFileTab and also repaints lineNumberArea. So two things differ between the sides: the widget class and the highlighter. QPlainTextEdit lays out lazily by design, so a 4x gap says little about the tab's own overhead. A forced repaint also hides whether the tab painted on its own. It hides whether layout finished, too. A tab that lays out all 20,000 lines up front would show up only vaguely. A tab that opens main.js a second time would not show at all, and that can happen when setText triggers updateModifiedMark before the snapshot is remembered.

I'll build the fair reference instead: a QTextEdit in editorFont, with NoWrap, parented to an already-shown window. It gets the highlighter, then the text, then show(), which matches how a tab is made. There are two variants, one with CodeHighLighter, which is the goal's baseline, and one with SmallHighlighter for context. I considered keeping QPlainTextEdit as a second reference, but it measures a different layout strategy, so I'll drop it.

For timing I want the first real paint, not one that I trigger. A FirstPaint event filter on the viewport removes itself, sends the paint event through, and stamps the time after it. That way the painting cost is included and the filter cannot recurse. For the tab I hook the viewport via editorCreated during openFileTab. untilPaintedAndIdle then waits with WaitForMoreEvents until the paint has happened. After that it keeps processing until the last block's layout has lines, so a lazy layout's timers count toward "idle". A FileOpenCounter reports reads. If it cannot watch, I print -1 rather than a false count.

The cases are 20,000 lines, 40,000 lines, and 10 MB (20 KB in smoke runs). The byte case is cut at the last newline within the limit. Each case gets its own temp project via writeBigProject. The three sides run in interleaved rounds, and the one that goes first rotates, so caching and warm-up do not favour one side. I report medians. Keystrokes are measured only at the first size, typed at the middle line, and the tab undoes them. The goals are 1.5x against the same-highlighter reference for first paint, idle, and keystrokes, plus a single read. compareWithReference returns that reference's first paint at the first size. tabRun uses it for the main window's ratio and also reports first paint, idle, and main.js reads when openPro runs.

TabsWindow now does the wiring that tabsRun used to do: it connects textChanged to updateModifiedMark through editorCreated, and it shows the window. As a result every tab run exercises the modified-mark path. closeRun moves out of compareWithReference into main with its own project. An "open" argument runs only the comparison. On the tab side, loadJsFile has to record shownFile, encoding, and the snapshot before setText, so that the mark compares with what was read instead of re-reading. setText should also clear extra selections first. Otherwise stale cursors land at the end of the new text and force a full layout.

The unit test should open a project with a 5,000-line main.js and assert one file open. It should check the text is intact and the last block is not yet laid out right after openPro, while the current-line band and the first block's formats are already there. Layout should then finish in the event loop. An edit and undo should toggle the mark without any second read.